When a transition's geometry is edited on the preview, the transition geometry fields in the segment inspector are not refreshed. The next step from those fields starts from the old value and snaps the layer back. The transition fields need to follow every geometry change, as the plain geometry fields already do.

Right now updateGeometry refreshes only _geometry, and only when a segment is given and that widget is visible. The editor calls this for every geometry change, including one made to a transition that is set on the preview. So _transitionGeometry keeps its stale values. If the user then steps from one of its buttons, the step starts from the old number and throws the layer back. The fix is to also reload the visible transition widget in this same place. For that I use the transition id and the begin/end side it already has loaded, which I get from loadedTransition() and pass to reloadTransitionValues. I do not add a separate call path, since updateTransitionGeometry exists but the editor reports through updateGeometry.

I return early when there is no segment, which guards both widgets. A test should edit the geometry of a transition on the preview and then step it from the inspector, checking that the step starts from the new value. In the stepping code, a hold that comes from Space on a focused button should end when the button is no longer down, not when the mouse state changes. So _press records whether the left mouse button is held.